When an exam ends with every answer right, or every answer wrong, the result reads as certain: "you know 1000 +/- 0 characters", and the stored history entry gets a margin that is almost zero. These are the samples least able to prove the whole truth, so a zero margin is misleading, and it shows during the exam as well. Such exams should get a real 95% margin that is never zero, while the estimate itself remains the share of right answers. Results between the edges must not change, so that earlier exams and their stored figures stay comparable.

The exam margin is computed in UpdateLevel with the normal approximation: 1.96 times the square root of good·(n−good)/n, divided by n and scaled by ExamRange. When good is 0 or equals n, the product under the root is zero, so KnownMargin becomes 0. The end-of-exam message then shows "+/- 0" and the history entry stores a margin of 1. The existing exam test encodes this: the case of 50 out of 50 at range 1000 expects 0 and 1, and the case of 0 right out of 200 expects the same. The estimate is not the problem. KnownCount is the range times the share right, and that should stay.

At the edges the normal approximation is simply wrong. An exact one-sided bound is easy to get when every answer is right. The largest share of unknown characters that still gives all n answers right with probability 2.5% is 1 − 0.025^(1/n). All wrong is the mirror case. So at good == 0 or good == n I use range·(1 − pow(0.025, 1/n)). A Wilson or Clopper–Pearson interval everywhere would also avoid the zero. But it would shift every margin in between, and the stored history would then mix two methods. So I change only the two edge cases. Between them the old expression must run unchanged, in the same order of operations, so the doubles match bit for bit and the stored values stay the same.

Edge cases. With nothing answered, the margin must stay 0. After a single right answer at range 4000, the margin becomes about 3900, which correctly says that one answer proves little. After every answer, KnownMargin must be positive, including partway through an all-right run. The stored margin appears to be one more than the shown figure in these cases, probably because it is rounded up. I need to check how the history rounds, so that the new edge values (71 shown and 72 stored for 50 questions at range 1000; 73 and 74 for 200 questions at 4000) come out as expected.

The existing exam cases need new expectations: 71/72 for the all-right 50-question exam and 73/74 for the all-wrong 200-question one. The other cases stay as they are. I should also check anything else that assumed a zero margin at the edges.

For tests, I add a unit test that sweeps ranges 1000, 4000 and 8000, every n from 1 to 200, and every count of right answers. It checks that the estimate is unchanged, that the edge margins match the exact formula, and that the margins in between equal the old expression exactly. A second test goes end to end through OnBeginExam, typed answers and OnEndExam. It covers levels 1, 2 and 4 and lengths 1, 2 and 4, all right and all wrong, and checks the message text "At 95% confidence level, you know … +/- …" along with the stored Known and Margin.